The engine refuses a keystroke when the text is read-only, when it is protected, or when it would go past the text limit. Each refusal calls the desktop's beep directly, so the engine depends on the platform layer. That dependency also means a test cannot tell whether a refusal rang at all. The engine should only announce a refusal. The program should choose what sound that makes, and with no sound installed a refusal should simply be silent. Tests need to be able to count the refusals.

Today EditKeyAllowed calls platform::Beep in three places: for read-only text, for a ProtectedRefuses veto, and when FitsLimit fails after EN_MAXTEXT is sent. That is the only reason this unit includes platform/Question.h. My plan is to make the sound a replaceable std::function that sits next to the engine's public host interface. SetEngineBell will install a new bell and return the old one, so a test can put back whatever was there before. The refusal sites will call a small RingBell that does nothing when no bell is set. I will keep the bell in a function-local static so it has no static initialisation order problems. The other way would be a virtual method on TRichEngineHost, but an engine with no host still refuses keys, and a single program-wide setting fits better with what "the desktop's bell" means.

At startup the program has to install platform::Beep right after the richtext installers, or users will stop hearing the beep. While I am here I will fold RichEngineOle.h into a private RichEngine_p.h and update its other includers. A test should install a counting bell and check each case. Typing within the limit must not ring. Typing past EXLIMITTEXT must ring once. Backspace on read-only text must ring again, and the text must stay unchanged. At the end the test restores the previous bell.